When a settings file (MIDI input roles, plugin locations, preferences) cannot be written, nothing tells the user. The choice seems saved but is gone at the next start. Worse, constructing the MIDI routing config quietly writes a file to disk as a side effect. A failed write should be reported back to the window with a message that names the file. The choice should still apply for the current run. A failed write must not leave a half-written or temporary file in the support folder. Creating the empty routing file at first start should be an explicit step whose failure can also be reported.

Today MidiRoutingConfig's constructor loads midi-routing.json if it exists and otherwise calls save() to write the empty file. So merely building the object touches the disk, and nothing learns whether that write worked. save(), setDeviceRole() and PluginPathCache::put() all return void, yet they all end in settings_file::write. Whatever that write reports is thrown away, so RackSession's setMidiRole, rememberLocation and choosePreferences cannot pass a failure up.

I'll have save() return the result of settings_file::write, and setDeviceRole and put pass it on. If a role is set to the value it already stores, setDeviceRole writes nothing and returns true. The in-memory change happens before the save, so a failed write still leaves the role or path in place for this run. The constructor will only load, since a missing file reads as no roles. Writing the empty file becomes its own call, createIfMissing(), which returns true if the file already exists or the save succeeds. I chose that over keeping the write in the constructor because a constructor cannot report failure, and the session needs an Outcome it can show. The session wraps each false in a "Couldn't keep … in <path>." message.

The no-leftovers guarantee depends on settings_file::write being atomic, writing a temporary file and renaming it over the target. I still need to check that it removes the temporary when the rename fails. The existing first-run test has to change: the file no longer exists after construction and appears only after createIfMissing().

For the failure test, I'll make a directory at each settings file's path so no file can be renamed into place. Then I check that createIfMissing, setDeviceRole and put all return false, and that the role and the cache entry still read back. The support folder must contain no files afterwards, so no temporary is left behind. A control case in a fresh folder checks that a normal write succeeds and that a new config instance reads it back.